The paste dialog reads any text it is given, however large. A mistaken or crafted input, such as a whole book, a log file or a huge file dropped on the dialog, can hold the program for a long time. Text past sensible limits should be refused up front, with a message naming the limit it passes, and whatever was read before should stay as it was.

Right now `PasteDialog::readText` converts the text box to a std::string and hands it straight to `ReadRecipeText` under a busy pointer. `readFile` opens the file and reads it with no check on size. I want `readText` to take the text once and ask the recipe-text helper whether it is past the limits. If it is, it shows that message in an exclamation box titled "Text Too Large" and returns before the busy pointer, so `m_recipe` and the table rows stay untouched. The check lives beside `ReadRecipeText` rather than in the dialog, because the command-line analyse and lines paths need the same limits and the same wording. For files, I compare `file.size()` against `kMostRecipeTextBytes` before opening, so an oversized file is never loaded into memory. The message puts the quoted path first, then the size text from `PastRecipeTextSize`, and `readFile` returns false.

Edge cases: the line limits are skipped for text that looks like a saved web page, since such pages are often one long line. Line length counts UTF-8 characters, not bytes. A test should paste a normal recipe, then a line of 5006 characters, and expect the "up to 4,000 characters" message with the row count unchanged.